The GL renderer never makes impostors. Asking it for one always gets nothing back, so distant groups of objects that could be drawn as a flat picture are always drawn in full. Shapes whose material is an impostor picture get no texture and no mapping, so they show only a flat impostor material, and roofs get nothing either. I want the GL renderer to take real pictures of the frame and show them from the viewpoint they were taken from. It should respect a cap on live picture textures and stop making impostors cleanly when the device cannot copy its frame.

Today RendererGl leaves createImpostor and queueImpostor at the base defaults, which return null and do nothing, so no impostor is ever made or captured. Its mapTexture returns early for impostor mappings, with a comment saying the impostor code projects them. But nothing in this renderer does that projection. emit sets the impostor material and no texture, and roofQuad skips the impostor case entirely. beginFrame also re-arms impostorCreationAllowed itself. Now that the base RenderContext::beginFrame does that, along with the occlusion buffer setup, the line here can go.

The base class now has makeImpostor. It plans the texture window from impostorRect, fills in origin, size, texture size and viewpoint, counts what it makes, and turns creation off for the rest of the frame when the factory returns null. So RendererGl only has to supply the factory. The factory makes a single-level RGBA8 texture of the requested size and refuses once Impostor::liveCount() reaches impostorTextureLimit, just as it would if texture memory ran out. I set BASE_LEVEL and MAX_LEVEL to 0 so that the mip-mapping sampler still sees the texture as complete. I clear pending GL errors first so that a failure from glTexImage2D is really this call's. Afterwards I rebind stageTexture_ so that the cached stage binding stays true.

For capture, I could render each impostor's children into its own framebuffer. That means a second pass and its own camera setup. The frame is already drawn into frame_, so copying each queued window with glCopyTexSubImage2D at endFrame, before the blit and swap, is cheaper and uses exactly the pixels the viewer saw. captureWindow gives the window. GL counts rows from the bottom, so the y offset is viewportHeight minus window.bottom. Each capture records projection times view as captureMatrix and sets captured, and the renderer keeps the last one too. If the copy raises an error, I assume the device never will manage it, so I clear impostorsEnabled and stop. The queue holds pointers the renderer does not own. I empty it in beginFrame, because the pictures were taken at the previous endFrame and their owners may go away afterwards. I also empty it on resize, since the render target is rebuilt there.

Showing a picture means laying it back on the shape by projecting from its capture viewpoint. mapTexture gets that matrix from impostorProjection for impostor materials, and roofQuad routes impostor materials through mapTexture instead of its roof-plane planar code. emit attaches the GlImpostor's texture id and marks the mesh showsImpostor. At draw time those meshes use a dedicated sampler: linear, clamp-to-edge on both axes. Terrain skirts or ground above the sphere can reach past the captured window, and with repeat wrapping they would pick up the picture's far side. I count impostorsShown beside meshesDrawn.

The edge cases are these. A material that is an impostor mapping but has no impostor attached still gets the impostor material, only with no texture. The dynamic_cast in captureImpostors should never fail for something this renderer queued, so I assert on it. The texture ids in meshes depend on GlImpostor lifetime, which the descriptions own, so that probably needs a look where descriptions drop impostors. The texture cap's comment says at most 64 KiB each, which presumably matches the largest window the planner allows.

Tests should pin down a few things, probably through NullRenderContext and makeImpostor. Creation stops for the frame after the first factory failure, and the limit produces that failure. A queued impostor comes out with captured set and captureMatrix equal to projection times view after endFrame. The queue is empty after beginFrame and after resize. impostorsShown counts only meshes that show a picture.